A download whose server stops sending, without closing, is only ended by libcurl's own low-speed rule and the average-speed check. When those are set loose, a stalled transfer can hang for a very long time. A transfer that receives nothing for a set time should fail and leave no file behind.

Today CurlDownloader's run loop ends a transfer on libcurl's low-speed settings (lowSpeedTime) or on the minimum average speed after the grace time. Neither one watches for plain silence. With lowSpeedTime at 600s, a server that goes quiet after a few bytes keeps the transfer open far longer than anyone wants. I want a separate maxSilence limit in DownloadLimits, with a default of 60 seconds. Each item records heardAt, which is set at the start of an attempt, on every non-empty write the sink takes, and at the end of a pause. The loop runs an EndSilentTransfers step after TakeEndedTransfers. Time spent paused while waiting for storage must not count as silence. Otherwise a segment held behind the first one would be killed for no fault of its own, so the clock has to restart when the wait ends.

The test sets lowSpeedTime to 600s and maxSilence to 1s, then hits the /stall endpoint. It checks that Download returns false with exactly "no data for 1 s" and that the folder is empty afterwards. That proves partial output is removed, just as it is in the too-slow-on-average case.